The terminal-message tests fail on big-endian runs under an emulator. Their locales come from directories given by LOCPATH, not from an archive. The row LC_ALL=ja_JP.eucJP@modifier assumes the C library never finds that locale. With directory locales, though, glibc drops the unknown modifier and loads ja_JP.eucJP, so the program prints EUC-JP text where the test expects ASCII. The tests should expect whatever this machine's C library actually does with that setting. The test table is also slow under the emulator: the same large three-block expected text gets formatted several times.

Right now every row in kEnvironments pairs a variable setting with a fixed charset. The modifier row says "" and carries the comment that the modifier is not installed. MessagesOnATerminalAreItsText and NamesOnATerminalDriveNothing branch on e.charset. For EUC-JP they convert the message and the name with inCharset. For an empty charset they fall back to inAscii for the shown name, and for ISO-8859-1 they skip the Japanese names. So the expected text depends completely on that one field.

The real behaviour depends on where the locales come from. glibc finds no locale called ja_JP.eucJP@modifier in an archive. When it searches directories it drops the modifier and uses ja_JP.eucJP. Under the emulator the big-endian tests point LOCPATH at directories, so there the terminal really is EUC-JP and the fixed "" is wrong. A second hard-coded value would just break the other platform, so the right approach is to ask the machine.

I plan to give Environment an optional locale name, defaulting to nullptr, that the row's charset depends on. The modifier row then claims EUC-JP, with "ja_JP.eucJP@modifier" as the locale that has to resolve. A small helper, charsetHere, returns the row's charset unless a locale is named and installed() says it is missing, in which case it returns "". Both tests take a local charset from it once per environment and use that everywhere they used e.charset. That covers the skip conditions, the inCharset conversions, the inAscii fallback and the latin1 choice. Every other row gives no locale, so its behaviour stays as it is. The installed() helper already exists and environmentUsable already calls things like it. I still need to check that installed() asks the C library the same way the program under test does (setlocale with the same LOCPATH). Otherwise the prediction could differ from what the program does.

The edge cases sit inside the modifier row itself. When it resolves to EUC-JP, the Japanese names must be re-encoded and the Unicode-only names in NamesOnATerminalDriveNothing must be skipped. When it resolves to nothing, the ASCII path applies. Because charsetHere feeds all of these branches, both outcomes follow from one decision. environmentUsable still gates each row first, and I leave that as it is. I am keeping the comment on "LANG=xx_YY.eucJP", since no modifier-dropping helps a territory that does not exist. The modifier row's comment has to explain why its answer depends on the machine.

There is also a cost problem in cases(). printed(threeBlocks) is called for ThreeBlocksIntoAFile, ThreeBlocksThroughAPipe and NonBlockingOutputSlowReader. Every test process builds the whole table, and under an emulator each printf line costs time. I compute threeBlocksText once next to threeBlocksFile and reuse it in all three rows. The expected output stays byte-for-byte the same. EverySixteenBitValue keeps its own printed(range(...)) because it formats different data.

As for testing, the existing cases are the check. On a little-endian host with an archive, the modifier row should still expect ASCII. Under the big-endian emulator with LOCPATH, the same row should expect EUC-JP bytes, both for messages and for non-Unicode names. Both terminal tests should pass in each setup without editing the table, and the three-block cases should produce the same output as before.